The distributed-notification names the preference pane and its agent share are abbreviated and inconsistent. They are kHalvorinAgentNotif, kDeviceAttachedNotif, kNoDevicesAttachedNotif and kPrefPaneStartedNotif, and the first of these does not even say what it carries, which is the changed preferences. Give them full, descriptive names and use the same names in the pane controller and its tests, so the protocol reads clearly.

Right now the pane controller registers observers for kDeviceAttachedNotif and kNoDevicesAttachedNotif and posts kPrefPaneStartedNotif when it registers. Whenever preferences change, it posts the settings dictionary under kHalvorinAgentNotif. That last name describes who receives the message, not what it means, and the "Notif" suffix is a clipped form. I want each name to state the event and to be spelled out, so the preference-change post becomes kPreferencesChangedNotification and the others just take the full "Notification" suffix. This renames identifiers only. The string values that go over the distributed center probably need to stay as they are, because the agent matches on them. I still need to check where the constants are declared and whether the agent side refers to them too.

Every user has to move together: RegisterObservers, NotifyAgentOfPreferenceChanges, the fixture helper AnnounceMouse, the standalone Announce helper, and the button-mapping and main-controller tests. In the button-mapping tests, the menu-choice test counts posts of the preference-change notification before and after a choice, and the pane-closed test posts the no-devices notification. The tests already check the right behaviour: one extra preference-change post per menu choice, and the pane-started post followed by the settings posts. Once they are updated to the new names, they should pass unchanged. No new test is needed.